The sample arrays that hold each component's values are plain float vectors, which zero every element on creation and growth. Sample storage should keep that zero guarantee while paying less to get it. Benchmarks, tests and the fuzz harness should exercise that same storage.

Today every component array is a std::vector<float>: zero_samples builds one filled with 0.0f, and extend_samples resizes with 0.0f. read_samples, read_component and write_combined all take vectors, and so does MergeStorage. The reason for a dedicated sample type is probably that explicit zero-filling of large arrays is a cost worth avoiding. Whatever backs the new type, the contract callers rely on must hold: new elements read as zero, whether the storage is fresh, reused from a freed array, or left over from elements taken off the end. A test should pin exactly those three cases and the never-shrink rule of extend_samples.

Once the signatures take Samples, the benchmarks have to follow. BM_ReadSamples and BM_ReadComponentFile pass target to read_samples and read_component, and CombinedRows feeds write_combined, so these become Samples. That keeps the benchmarks compiling and means they measure the real storage. The fuzz harness also stops reusing two static vectors, which relied on _GLIBCXX_SANITIZE_VECTOR. It allocates exactly the header's count instead, so that a write past the end falls outside the allocation.